When a backup schedule's output folder is missing or read-only for this program, nothing warns the operator. The backup only fails later, at its scheduled time, for example when a confined service sees every folder but its own as read-only. On saving the schedules, the operator should be told which active schedules cannot write their backup and into which folder.

Today the header offers loading, saving and finding the due schedule, but nothing checks whether a schedule's OutputFile can actually be written. The backup writes a new file beside the output file and renames it into place, so the problem is the folder, not the file. The folder must exist, be a directory, and accept new files. Checking whether the file itself is writable would be wrong, because the file may not exist yet. So I add a declaration in this header, which means it also needs QStringList. The function takes the schedules and returns one line per active schedule whose folder fails, naming the schedule and the folder.

Inactive schedules (Type 0) are skipped, since they never run. The editor should call this after a save that stands, and only when the engine writes backup files itself.

The test should cover three folders: one that exists, one that is missing, and one path that is really a plain file. Only the last two should be reported. It should also check that inactive schedules are never reported.